Every place that replays a solution's moves (the solver's own check, the hint, the position stepper and this test replay helper) should carry out each move exactly as the game does, including a run that is only partly moved. A move should count as refused only when nothing moves.

Today falhaDaReproducao walks the moves and, for each Lance, unpacks tipoOrigem, indiceOrigem, quantidade, tipoDestino and indiceDestino into its own moveCartas call. aplicaLance, aplica in the hint code and confere in the solver repeat that same unpacking. Four copies of one translation can drift apart. The game also has a way of playing a move that a bare moveCartas call probably does not match: a run that gets split, with only part of it moved. So I want one entry point that takes the whole Lance and plays it the way the game does. Every replay should call it instead of moveCartas.

In this helper the change is only the call. The early-win check, the "move k refused" message built with descreveLance and descreve, and the final "not won after the last move" check stay as they are. A test should replay a solution whose move goes through only as a split run, and check that it passes instead of being reported as refused.